When the game cannot open its desktop window, because no display is set or SDL refuses, it falls back silently to the in-memory headless backend. The player sees nothing and gets no reason. On some drivers the window also flickers away and reappears showing the system pointer. Headless should run only when explicitly asked for. A failure to open the window should come back with a readable reason, and the window should open once without flickering.

Right now `Window::Create` in the SDL backend returns null on two paths: when `InitVideo` fails and when `SDL_CreateWindow` returns nothing. Neither path records why. The caller then marks the desktop as failed and hands back a headless window, so `IsHeadless` flips to true for the rest of the run. To report the cause, I give `Create` an optional `std::string* why` that defaults to null. Each failure path fills it with a short English lead-in plus `SDL_GetError()`, and `CreateMainWindow` can pass that text on to the player. I prefer an out-parameter to throwing or to a bare log line, because existing callers stay unchanged and the caller decides how to show the message. The header declaration has to change to match.

For the flicker, my reading is that SDL probes OpenGL and then rebuilds our window for a texture-backed surface. Our display only blits memory frames into the window surface, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. The hint only takes effect if it is set before `SDL_InitSubSystem`. Tests should check that, with no display and headless not requested, creation returns null and the reason mentions DISPLAY. They should also check that `ENGINE_HEADLESS` set to "0" does not count as a request for headless.